Converted models sometimes fail to load in ONNX Runtime, or fail when they run. This happens when a value is cast to a wider type and then cast back to its original type, and the result of that second cast is read inside a subgraph such as a branch or a loop body. ONNX Runtime removes such a cast pair itself when it loads the model. The subgraph is then left reading a name that nothing defines. Converted models must load and run correctly even when they contain this cast-and-back pattern, including inside subgraphs.

Right now add_cast_node always emits a plain Cast from input to output with the given "to" type. It keeps no record of what it has cast. So a value can be widened, for example from INT32 to INT64, and later cast back to INT32, and the graph ends up with two Cast nodes in a row. ONNX Runtime spots this exact round trip while loading and drops both nodes, rewiring the main graph's readers. A subgraph that reads the second cast's output by name is not rewired, so it points at a name that nothing defines.

My fix is to have the converter recognise the pair itself and never emit the second Cast. ConverterState gets a cast_inputs map from each cast output to its input name and target type. The map must be a LayeredMap, layered in sub_converter like the other state, so that a cast made in an outer block is seen inside a branch. When a new cast reads a recorded cast output, three conditions must hold. The new target must be nonzero and equal the computed element type of the original input. The original type must also fit exactly in the intermediate type. When they hold, I emit an Identity from the original input to the output, and the clean-up passes rename that Identity away in subgraphs too.

Exactness matters, so I write an explicit holds_exactly table, stricter than a naive widening check. For example, INT16 fits in FLOAT but not in FLOAT16, INT32 fits only in INT64 and DOUBLE, and BFLOAT16 is never an intermediate except from BOOL. A lossy round trip, such as FLOAT to FLOAT16 and back, must keep both Casts. The check also depends on computed_elem_type knowing the input's type; if it does not, the type will not match and the cast stays.

Tests should cover three cases. An INT32 to INT64 to INT32 pair read inside an if-branch must load and give the right values. A lossy pair must keep its Casts. A cast whose input was not produced by an earlier cast must still emit a Cast.